The call-stack tests overlap a lot. Several tests check the same state of a freshly made stack or of the capture path, which makes the suite longer to read and maintain without adding much. I want this file trimmed to fewer, denser tests that still pin down how the stack's chunks fill and how capture requests are sized. This is part of a wider tidy-up of the test suite.

Today StartsEmptyInItsEmbeddedChunk builds a stack from create_fast_call_stack and checks four things: capacity() is 32, size() is 0, first_chunk().next is null, and resolved() is false. TheThirtyThirdFrameStartsASecondChunk builds the same kind of stack and checks capacity 32 and a null next again, but only after pushing 32 frames. The cleanest way to cut the overlap is to drop the separate empty-stack test and put its size() == 0 check at the start of the chunk test, before the first push_frame. That keeps the empty state and the fill sequence in one place. One thing is lost: the resolved() check on a new stack. I should confirm it is covered somewhere else, or decide it can go.

KeepsTheBackTraceHash checks that hash_value() starts at 0 and then holds the fake's back_trace_hash after capture. I am dropping it as well. Before I do, I need to look for another test that still covers the hash, probably in the pooled-stack tests that share stacks by call site. The remaining tests must still pass against ScopedFakeDebugHelp without changes.